Every row in a long list is fully built as soon as it exists, even rows far outside the view. With heavy rows such as queue cards, a long list spends a lot of time and memory on rows the user may never scroll to. Rows should be completed only when they come near the view: the visible part plus about a view's height above and below. Any row the list hands out to callers must be complete, wherever it sits. Rows pushed into reach by inserts above them must also be completed.

Today the list creates each row's widget through the factory, and `widgetForRow` either returns the existing widget or swaps a placeholder for a new one. Nothing ever tells a row that it is about to be seen. A card therefore builds its thumbnail and its top, mid and bottom rows in its constructor, whether it is row 1 or row 500. I want a virtual `prepareForView()` on the list item interface that the list calls when a row comes within reach. A row can then stay a cheap shell until that call, and do nothing on later calls.

The list has to notice every way a row can come within reach. Scrolling and resizing already emit `visibleWidgetRectChanged`. Inserts, removals and size changes move rows without any scroll, but they all end up as a layout request on the content widget, so an event filter there is a good second trigger. Both triggers start a single-shot zero-interval timer. Bursts of scrolling and layout then collapse into one pass over the rows near the view. I could hook preparation into `updateVisibleItems` instead, but that covers only the visible rect, and I think only the visible-only mode. Preparing on paint would be too late, because the row needs its real size before the layout places it. For the same reason the prototype must be prepared, so that placeholders and unbuilt cards take a complete row's size. The card side then needs per-state cached size hints, so that an unbuilt card reports the same height as a built one. `widgetForRow` should prepare whatever it returns, so callers never get a shell.

Edge cases: preparing is never undone, so rows already prepared stay prepared after a scroll. A jump with `setValue` must not prepare the rows it skips over. The factory is also called with an invalid index for the prototype, and the test must leave that widget out of its count.

The test uses 100 rows in a 300-pixel view, where rows 0–9 are visible, probably 30 pixels each. It checks that exactly rows 0–19 are prepared at first, and exactly 0–19 plus 40–69 after scrolling to 1500. It checks that `rowWidget(99)` comes back prepared. Last, it checks that inserting 20 rows at the top moves old row 30 to y 1500 and prepares it and old row 39 there.